When the system keyring cannot be reached and the fallback file holds nothing, reading a secret looks exactly like "no secret stored". Callers then act as if the user never saved credentials. They need a way to tell a failed read from a genuinely missing secret.

Today `KeychainSecretStore::read` returns `std::nullopt` in two different situations. One is when the keyring answers and the item is absent. The other is when the keyring is `Outcome::unavailable` and `m_fallback.read` also finds nothing. Only the first really means "not stored". Changing the return type would ripple through every caller of the secret-store interface. A queryable flag, like the existing `isInKeyring()`, keeps the signature intact, so I'm adding `lastReadFailed()` to the interface. Other implementations probably need an override too; a plain file store would likely just report false. I still need to check those.

The flag is cleared on every call to `read`. It becomes true only in the unavailable branch, and only when the file returned nothing. If the file supplies a value, the read counts as successful. The ok and notFound paths leave it false. Tests should cover each of those cases, and also that a later successful read resets a previously set flag.